Saving settings writes each value to the file separately. If the program is killed or the disk fills partway through, the file mixes old and new values. A save should change the file all at once. On failure the old file must stay exactly as it was.

Right now each IniFile write copies document_, sets the key on the copy, and replaces the whole file through platform::ReplaceProfileDocument, throwing SettingsWriteError on failure. Each single replacement is atomic, but SaveSettings issues thirteen real values plus the run flag, so a failure midway leaves earlier keys written. The header even documents that. I'll make the write functions only update document_ in memory and add one UpdateFile call that replaces the file with the whole document. Keeping per-key replacement and trying to roll back afterwards would need several more file operations, each of which can fail too. SaveSettings calls UpdateFile after the marker. Both header comments need rewriting.

One consequence is that the in-memory copy now holds the new values even when UpdateFile fails. A retry then writes them all. The old test that writes one key, makes the file read-only, and expects the first key to stick has to be inverted. After two writes the file should still match its original content while ReadReal already returns the new value. A failed UpdateFile should leave the file unchanged, holding neither new value. A later UpdateFile should save both new values and keep untouched keys such as DownPaymentPercent.